In the billing (請求) detail screen, the "計算の内訳" action is bound to F8, but its caption does not tell users about the shortcut, so people who see it in the grid's action bar or toolbar don't know F8 opens the breakdown. The caption should show the key, as in "計算の内訳 ［F8］".

A_KEISAN is built with ui::makeAction using the text "計算の内訳", the shortcut Qt::Key_F8 and a status tip. It is then passed through setGridActions to the DBG_S_NINKU grid. Qt's icon text defaults to the action text, so wherever the icon text is shown (probably the grid's action buttons), the label is just "計算の内訳" and the F8 binding is invisible.

I'll set the icon text directly to "計算の内訳 ［F8］" with full-width brackets. The main text stays as it is, so menus keep their normal caption and the shortcut column the style already draws. I'll avoid changing the text passed to makeAction, because that would also put the key in menus. It's worth checking whether makeAction or the grid helper already appends shortcuts for other actions, so I don't end up with two F8 labels. A check should confirm that the icon text carries the key while text() stays unchanged and F8 still triggers explainLine.